Tests across the suite call harness::waitUntil with hand-picked timeouts, some 5000 ms and some 10000 ms, and the choice looks arbitrary. Each wait should rely on one shared default instead, so slow machines are handled in one place and no call site drifts on its own.

Today the evaluate helper in this file waits up to 10000 for its JavaScript callback, while the innerWidth check in the page-width test waits 5000. Other test files follow the same pattern for key clicks, focus changes, status counts and project modifications. The numbers carry no meaning of their own. They are guesses, and a CI box under load can fail the 5000 ones while the 10000 ones pass. I want every wait to use waitUntil's default timeout, so the budget is set once in the harness. I am assuming the default is at least as generous as the largest value used today. I still need to check that the default exists and is long enough before I drop the arguments.

Another option is a shared named constant passed at each call site. That keeps the noise and still lets call sites diverge. Relying on the default is simpler. This change only touches the call sites, so nothing is asserted differently. The conditions, the tolerance of 2 pixels in the width check and the failure messages all stay the same. The test that loads a page hanging for 60000 ms needs its final status count to finish within the default too, and I will look at that case.